The Windows process check and the setup helper's "running" command each walk the process list their own way, and each declares its own session-lookup type. They should share one walk that fails clearly when the list cannot be read in full. The process check should look up our own session only once.

Today Win32Processes::isProcessRunning takes its own Toolhelp snapshot. It compares szExeFile without regard to case and asks sessionOf about each match. It treats the walk as complete only when it ends with ERROR_NO_MORE_FILES. It also asks for our own session again on every call. The setup helper has a separate walk, and PeerSessionCheck and Win32Processes each define their own SessionLookup alias. I want one processesNamed in ProcessSession.h that returns the matching processes with their sessions, or nothing when the list is cut short. SessionLookup should move there too, so both classes and the helper use the same type. Having the function return the matches keeps the caller's session comparison separate from the walk, which also suits the helper's "running" report across all sessions.

A process does not change session, so I cache ownSessionId in the constructor. If it cannot be read, no process can be told to be ours, so the call returns false, the same as an unreadable list. The header comment needs to say so. Tests should cover three cases: a match in another session does not count, an unreadable own session gives false, and a process whose session is unreadable is skipped.